The Text page of the layer property panel sets a text layer's font, border and fill, alignment, layout, auto size and word wrap, but the words themselves cannot be edited there. To change a badge's wording, the user has to go somewhere else. The page should have its own multi-line field for the words that updates the design as the user types. A burst of typing should undo as a single step, not one step per key. It should also be easy to insert a column from the list last used for badges.

Today TextPage only shows and writes the style of a text layer: font group, border and fill through m_style, and a font size field with its own event filter. Nothing on the page holds L.Text. I want to add a short QPlainTextEdit above the font group, about three lines high because the panel is narrow, with an "Insert field" tool button next to it that opens a menu. The menu is filled when it is about to show, since the list of columns can change between uses. The field's own undo has to be off, so that Ctrl+Z goes to the design's history. Writing the words through writeLayer with the other controls would create one undo step per key. Instead the page emits a separate textEdited signal, and the panel calls the document's setLayerText with a burst number.

The burst counter starts at 1 and goes up whenever showLayer finds that the field's words differ from L.Text, which happens after an undo or an edit made in place. Focus gaining is meant to start a new burst too, which probably runs through the existing eventFilter. The header comment has to describe this. LayerValueCommand needs to merge commands with the same layer and burst, and to mark itself obsolete when the typing returns the layer to where it started. The font list also grows: it keeps the first kNamedFontCount named entries and adds the installed families after them. Tests should check that a burst of typing undoes in a single step, that showing new words from elsewhere raises typingBurst, and that the named fonts stay first in the list.